The RAR 2.0 writer's end-to-end tests only check archives by handing them to `lsar -t` and `unar`. On a machine without those programs, every round trip is skipped, and nothing confirms that the engine's own RAR 2.0 codec can read what the writer produces. That is the reader that actually matters. The round-trip tests should always mount each written archive through the engine's codec and compare every entry's bytes with the originals. The external tools remain an extra check wherever they are installed, and a missing tool should no longer skip a test outright.

The `Rar2RoundTrip` fixture derives from `::testing::Test`. Its `SetUp` calls `GTEST_SKIP` when either `lsar` or `unar` is missing from PATH. `Check` builds the archive bytes, writes them to a temporary folder, has lsar test the archive, has unar unpack it, and compares the result with the entries. The engine's own `RAR2FileCodec` never sees these archives, so the most relevant reader goes untested. On a bare build machine, the round trips disappear entirely; only the header checks still run.

I want every round trip to go through the codec first, and to use the external tools only when they are present. The fixture should derive from `test::EngineTest`, so the engine is set up, and `SetUp` should chain to it. `SetUp` then records whether both programs exist and prints a note to stderr instead of skipping. A new `CheckWithCodec` mounts the bytes with `test::MountRar2`, passing `options.key` so encrypted archives are covered too. It then walks the entries: directories must resolve through `ResolveDirectory`, and files are read with `test::ReadMounted` and compared byte for byte. `Check` calls it right after building the bytes and returns early when unar is unavailable, which keeps the existing return value of the archive bytes. The alternative was a separate codec-only test suite. That would duplicate every entry set, so hooking into the shared `Check` is cheaper and keeps the two readers checked against the same data.

The path the engine reports is not always the entry name. The codec keeps at most `rar2::kMaxNameLength` bytes of a name, and the comment I'm writing gives that as 259. Components are joined with "/". So I need a helper, `MountedPath`, that truncates the name and runs it through the existing `DiskName`. Without it, the long-name tests would fail under the codec. A name sitting exactly at the limit should pass through unchanged.

Mounting from a memory buffer depends on the codec accepting an archive that is already in memory. Its `Load` currently always calls `Open` and reads `GetBuffer`. It should read a `MemoryFile`'s content in place when that file has content and is not already open, and otherwise fall back to opening the file. I need to confirm that `test::MountRar2` hands over such a file. The unpacker's match copying near the start of the stream also has to agree with what the writer produces. That covers bytes before the stream start, which read as zero, and a distance of 0. I'll probably rework `CopyMatch` around a single running total to get that right. The klx-rar2 tool's list and extract commands can then reuse the same codec path with a `--key` option.

The tests should pin down several things. Every file entry must mount and match exactly, including empty files, solid archives, every method, and keyed archives. Directories must resolve. Truncated long names must be found under their cut path. Finally, the suite must still pass its codec checks, and report rather than skip, when lsar and unar are absent.